Today the crash report for a fault lists the stack frames only by module, so a report from the real program does not say which functions were running. Local functions are missing entirely. The report should name each frame's function, including the program's own local ones, all the way down to the code that faulted. Developers need this to know where a crash happened.

The crash handler already walks the stack and writes one "Module: '…'" entry per frame, and the existing test only counts those. Module names come from dladdr. Dladdr only knows exported symbols, so a function in an anonymous namespace, like the test's WriteTo helper, gets no name. To name these I read the program's own symbol table from /proc/self/exe when the handler is installed, sorted by address. The handler then only searches memory that already exists. It must not allocate or open files while handling a signal. I add a "Functions:" section after the frames. Because this section makes the report longer, the report buffer needs more room.

The test should pin down three things. First, a "\r\nFunctions:\r\n" section exists. Second, the line for the faulting helper carries the program's module name, the mangled local name starting "_ZN4korv12_GLOBAL__N_17WriteToEm", and a "+0x" offset. Third, the test body's name WriteFaultGivesTheReportAndExitCode3 appears further down the stack.